The payment-list functions ReadCsvPaymentList, ReadPaymentListFile and CheckPaymentList begin with a capital letter, while other free functions such as paymentAmount, paymentColumnOf and loadPrintFormat begin in lower case. They should follow that lower-case convention so the API reads consistently to callers.

The CSV and file readers and the list checker are free functions declared in the payment-list header, but their names are capitalised. Neighbouring helpers like paymentColumnOf, paymentAmount and loadPrintFormat use lower camel case. The checker also calls FindOverflowingFields, and the file reader calls ReadXlsxPaymentList. I'm giving all of these lower-case names too, so the payment path is uniform. It is a pure rename: signatures, bodies and behaviour stay as they are. Adding lower-case wrappers alongside the old names would only keep two spellings alive.

This benchmark's timing loop needs only two call sites renamed. The same goes for the header, its definitions, the batch verb, and the unit tests that read and check CSV and files. The declarations and definitions of findOverflowingFields and readXlsxPaymentList probably change as well, and I still need to search for any other callers. No new test is needed. The existing tests compiling against the new names and passing unchanged is the proof.